The fill cache reads too often in two common patterns. When a chain of pages is walked downward inside an ascending sweep of the same file, the two walks keep evicting each other's read-ahead, so bytes that were just read are fetched again. When many records are read at random across a dense file, every new record goes to the file, even after most of the file has been touched. Both patterns should be served from memory once the file has been read. Records at the short end of a file must still come back exactly as a direct read returns them.

Right now each `Stream` holds a single `Window`. `ReadWindow` reads a span, takes the caller's slice with a raw `substr`, subtracts the old window's size from `g_cache.bytes`, and overwrites the window. `CachedRead` checks the stream's own window, then every other stream's window, then the `state.reads` map keyed by exact (position, length). A read that misses all three and is out of order sets `stream.ahead = 0` and goes straight to the file. Only an identical repeat of that read is served from `state.reads`.

That explains both failures. Two walks of one logical file share one stream, so each read-ahead the descending chain makes replaces the sweep's window, and then the sweep replaces the chain's. In the existing ascending-walk test, 1500 falls out of the cache for exactly this reason. Random reads never build anything reusable beyond exact repeats, so scattering hundreds of record reads over a file costs one file read each, indefinitely.

For the first problem, I'll keep a short deque of windows per stream with the latest first, capped at `kWindowsPerStream` (four). When the deque is full, the oldest window is dropped and its bytes are taken off `g_cache.bytes` before the new one is pushed. That is enough for a couple of interleaved walks without letting one stream hoard memory. I'm not making the single window bigger, because that would not help two walks at distant positions. For the second problem, I'll count out-of-order reads that reach the file. Once the count passes the number of `kReadAheadBytes` chunks the file has, and only for files within `kDenseFileBytes`, I read the whole aligned chunk holding the position and keep it in a map keyed by chunk start. Tying the threshold to the chunk count means a file that is only lightly probed is never slurped whole, while a heavily probed one costs about one read per chunk. A new `Holding` helper checks the windows, then the chunk map through `upper_bound`, and both lookup loops in `CachedRead` use it.

There are several edge cases. Chunks are aligned relative to `extent.start`, not the file's own start, and capped at `extent.end`, so the last chunk can be shorter. A read that straddles a chunk boundary must still be covered, so the chunk extends to at least `end` (probably position plus length). Because a read can come up short at the end of the file, `Slice` now has to return an empty string rather than calling `substr` past the size. `ReadWindow` also slices through a temporary `Window` so it shares that rule. `Account` must run last in the chunk path, after the answer and the kept size have been taken. The comment there says that past the budget it drops the stream too, so anything still referring to the stream would be left dangling.

The nested-fill expectation in the ascending-walk test changes. 2900 and 1500 now both sit in kept windows, so only 17 goes to the file, one read instead of two. The counts after `FillCache::Drop()` stay as they are. I should still check whether `Drop` and any other code that walked `stream.window` need updating for the deque and the chunk map.

A new test should read 300 records of LARGE with a stride that never puts two close together in a row, and count file reads. LARGE spans two chunks, so I expect two single-record reads and then one read per chunk, four in total. It should also read the last record, whose chunk is shorter, and compare it with the plain read.